The key-reader tests are meant to cover prefixes, number sequences, function strings, pauses, the upper-case lock, typed UTF-8 and the end of the driver stream. One test goes well beyond that: it checks that hitting the end of keyboard input saves every edited buffer to disk. To do this it builds a temporary directory, changes the process's working directory, runs a death test and reads files back. The key tests should cover only key reading and stream end, with no dependence on the filesystem or working directory.

Today the test `EndOfKeyboardInputSavesEditedFiles` sets up several cores. It names one `notes.txt` and marks it edited, leaves one unnamed but edited, and leaves one unedited. It plants an existing `notes.txt.save` and chdirs into a `mkdtemp` directory. Then it loops `fetchchar()` until the process exits with code 1. Afterwards it checks that the old copy is kept, that `.save.1`, `oru-core-3.save` and `oru-core-3.save.1` hold the expected text, that no file exists for core 4, and that `emergency_save_all()` returns 2. That is a file-saving test living in the key file. It is also the only reason this file includes `sys/stat.h`, `filesystem`, `fstream` and `sstream`, and the only user of the `slurp` helper.

I am taking the test out and trimming the header comment so it ends at "the driver stream's end". I am also dropping the four includes and `slurp`. `unistd.h` has to stay, because the remaining code probably still uses it for the pipe or fd work behind `type_in` and the driver stream. I am not patching the test to restore the working directory more robustly. The chdir, the fork in `EXPECT_EXIT` and the temp tree are exactly what this file should not depend on. A failed assertion between `chdir(dir)` and `chdir(home)` would also leave later tests running in the wrong directory.

The parameter tests get a similar trim. The `FE` case that read `notes.txt` and filled in `|1|200000||` goes, and so do the checks on `curfile.view()` after `typed("FE", …)`. The `typed("FE", "notes.txt")` call itself stays, as do the `recboolcheck` and `paramcount` checks. I still need to look at whether `emergency_save_all` and the `curfile` behaviour keep coverage elsewhere. The remaining key tests should still pin down that a stream ending returns 255 from `orugetc()` and leaves `inptr` restorable to stdin.